The loaders that read replacement-pair files, both binary and text form, normalise each pair through the unification dictionary themselves. That ties this low-level file-reading code to the matching library's normaliser, so anything that only wants to read pair files must link matching too. I want the pair readers to work without any knowledge of normalisation. The normalising loads should live with matching and keep their current behaviour: the same errors, file order and "１００００" handling.

Today LoadReplacementDictionary takes a CCharDictionary. For headerless files it runs both strings of each pair through NormalizeSearchText, with no replacement list, inside a kPairTextSize buffer. A result that does not fit fails the load with the read-failure message. LoadReplacementDictionaryText does the same for the text form. NormalizeField is the only reason this file includes matching/normalize.h. Passing a different dictionary type would not help, because the problem is the call itself. So I will have the loaders take a small fixup: a function pointer plus an opaque context, applied in place to both texts. If it returns false, the load is refused with the same read-failure message. A null apply changes nothing. This stays plain and needs no template in the header. The normalising versions move to matching/dictionary_loaders.h and wrap NormalizeSearchText into the fixup. The new names, LoadReplacementPairs and LoadReplacementPairsText, make it clear these functions no longer normalise on their own.

With header 1, the strings are still stored as read; only the tenThousandToMan conversion applies, and the headerless fixup is not used. I am dropping the default of 1 on tenThousandToMan, so every caller has to state it; the Gazref path passes 0. Callers need updating to the matching-side wrappers, which are probably where most callers should end up. Tests should pin down five things. A headerless load applies the fixup to both texts of every pair. A null apply leaves the text unchanged. A false from either text fails the load with the read message. A header-1 file ignores the fixup. The text form keeps file order, and a file with no pairs gives an empty list.